Before any device has reported, and again after the device is unplugged, the channel rows show made-up values. Min, mid and max read 1000, 1500 and 2000, and the direction button reads "正相". These look like real settings, and the user can edit them and write them to the device. The same happens on the gimbal page with the camera selectors, the IP field and the channel selectors. Until the device reports its own values, each of these controls should show nothing and be unusable, so no one mistakes a placeholder for device state or sends one to the device.

Right now ChSubWidget's constructor gives each map edit a fixed text through createMapEdit, "1000", "1500" and "2000", and labels the direction button "正相". The source selector is left at whatever index it happens to start on. All of these are enabled from the start. The setters setMinValue, setMidValue, setMaxValue, setForwardValue and setEntity overwrite the values once a report arrives. Before that, and after a disconnect, the row keeps showing either the placeholders or stale values from the last connection. Each control also stays writable, so the user can push a number the device never reported.

I'd rather not swap the placeholders for different text. I'll give the row one reset path. It disables the three edits, the direction button and the source selector, empties the edits, sets the selector's index to -1 and puts a neutral "—" on the button. The constructor calls it. ChannelPage calls it on each row when connectionChanged reports a disconnect. Each setter then re-enables only its own control, so a partial report never unlocks controls whose values are still unknown. I clear the edits with setTextIfIdle rather than a plain setText, which probably avoids wiping text the user is typing at that moment.

Retranslation needs care. ChannelPage::retranslate currently calls showDirection(-1), and I'll replace that with a retranslate on each row. The direction text goes through tr("正常1") and tr("反相1"). If retranslate rewrote it without checking, it would put a real-looking direction back on a cleared row. So I track a directionKnown flag and have retranslate call setForwardValue(forwardValue) only when the flag is set. Whatever showDirection did before now needs checking against this. The gimbal page gets the same treatment. GimbalSubWidget gains clearChannel. The camera selectors, IP edit and save button reset on disconnect and re-enable on their reports, and the firmware label goes back to "-.-.-". This replaces the old trick of defaulting to the trailing "-" entry.

A test should unplug the device and then check every writing control on the Channels, Gimbal and Production pages. Each must be disabled and show an empty value, apart from the known fixed captions. After plugging the device back in and letting reports arrive, every control must be enabled with a non-empty value. The test should also check that the direction button's "—" counts as unknown, and that a language change on a cleared row leaves it blank.